Search results rank badly. A name that is exactly the typed text can land behind names that only start with it, and names that only spell the text by their initials count the same as names that really begin with it. The search also ignores what the user actually launches, so a daily app sits behind rarely used ones. I want results grouped by how well they match: whole name, then prefix, then initials, then a match further in. Within each group, items started from this same search text should come first, then items started more often, then the rest in their stored order.

Today `match` answers with a `MatchResult` of only three values: none, at_start or inside. An initials spelling from the first character is folded into at_start together with a genuine prefix. `find_items` sorts on that alone: at_start items first, then inside ones, each group with the open category first and then the stored order. So "ji" as a complete name has no edge over "记事本", and the open category can pull a weaker match ahead of an exact one. Usage plays no part at all.

The root problem is that the three-value result loses information `match` already has. When `piece_match` says at_start, comparing the query's lowered length with the key's tells me whole name versus prefix. The `spells(..., true)` branch is the initials case, and anything found later is inside. So I will expose a finer `match_kind` that returns `MatchKind { whole_name, prefix, initials, inside, none }`, ordered best first, and rebuild `match` on top of it by mapping whole_name, prefix and initials back to at_start. Existing callers of `match` then see nothing new. A query that is not spelled, or that needs letters the key lacks, can still be inside through a plain piece match, but it can never be initials.

For usage I considered folding the rank into one score alongside the match kind. I reject that because a heavily used item must never jump a better kind of match: typed "wx" should still put the app named "wx" above a much-used "微信". So the kind stays the primary key. Inside each kind, the items with a rank above zero move to the front, sorted first by their rank for this exact search text, then by their overall rank, with ties kept in their existing place. Items never started follow in their original order. Doing it per kind, after the open-category and stored-order placement, means equal ranks keep the open category first without any extra rule. The ranks arrive through an optional `UseRanks` argument that defaults to empty, so existing calls and the old ordering hold when there is no usage.

One edge case is ranks that don't fit the categories. They may have been read for an older catalogue, with a different category count or one item short. Indexing into them would read past the end. So I check the fit first, probably down to each category's length, and ignore the ranks entirely when they don't match. An empty query still returns no value. An item missing from `for_text` counts as 0 for text rank, and `rank_for_text` is only consulted when that list is non-empty.

On the caller side, the catalogue search has to gather the ranks. It builds the per-item ranks from the usage scores, caches them, and takes them again only after the categories are re-read or the scores change. It maps `ranks_for_text(query.lowered)` back to found items through the usage keys. `find_again` therefore gains a `UsageScores` parameter, and everything that calls it needs a look.

The tests should pin down several things. `match_kind` should give each kind for Latin and Chinese names: "WX"/"wx" is whole_name, "wx工具" is prefix, "微信"/"wx" and "微信"/"weixin" are initials, "我的微信" is inside, and "xw" is none. The old "ji" ordering changes so the item whose whole name is "ji" leads in both open-first and in-order cases. A table of small categories should show that rank reorders only within a kind, that the text rank beats the general rank, that neither lifts an item over a better kind, and that equal ranks keep the stored order. Finally, a rank table one item short should leave the plain order.